The upload window only works when a score server address has been given on the command line or in the settings. With neither, the child is told results cannot be sent, although the program can run its own score server on this machine. Without an address the upload should use that local server, started only when first needed. Also, when a server answers but refuses a result (for instance a name that is too long), the window wrongly says the server could not be reached. It should show the server's own explanation and let the child fix the details and try again. After a successful send, the server's short reply should be shown as well.

Today scoreServerAddress takes the trimmed command-line address, else the value from the settings store, chops trailing slashes, and returns it. When both are empty, the window shows kNoServerStatus. In replyArrived, any reply that is not ok becomes kFailedStatus with the error in brackets, and the Qt score server sends no body with an HTTP error status. So a refusal with status 400 and a dropped connection look the same to the child. The server's page, which says what was wrong, is thrown away.

For the fallback I am adding a std::function<QString()> ownServer to Form1. It is called only when both earlier sources are empty, and its result goes through the same trailing-slash trim. The main window fills it in and starts the embedded server lazily on first call, keeping its data file in the user's folder. A function hook fits better than starting the server at launch: start-up does not wait, nothing runs for users who set an address, and tests can count calls. The test should pin down that a set address wins without calling the hook, and that an empty address calls it once and trims the trailing slash.

For refusals, the Qt sender must check status >= 400 before the generic network error and attach readAll() as the body. The upload form then turns that small HTML page into a status line. A helper, pageWords, keeps the text from "<body" onward, removes whole anchor elements (their link text such as "看看排行榜" is noise in a status line), strips the remaining tags, and decodes the few entities the server likely emits. &amp; must come last so that an escaped entity is not decoded twice. Then it folds whitespace with simplified(). If the page has no words, I fall back to kFailedStatus plus the error, so an unreachable server still reads as before. Otherwise the status is a new kRefusedStatus followed by the server's words, and command1Enabled_ is set again either way so the child can amend and resend.

On success I append the same words to kSentStatus when there are any, and keep the timer that opens the ranking. Edge cases: a body with no "<body" is used whole, and an empty body gives empty words. The regex is not multiline-dotall, so an anchor that spans lines would only lose its tags, which is acceptable for small pages. Tests should check the exact sent text with the link dropped, and the refused text with the button enabled again.